When the user switches the interface language, the main window's title falls back to the "not connected" text. This happens even while a link is connected, connecting, or retrying. The title should keep showing the current link state, translated into the newly chosen language, so the user is not misled about the connection.

Today the link code builds a finished, already-translated title string and emits it through CLinkNotifier's si_setWindowTitleText. CDlgCommunicate and CSerialClient each have their own titleText helper, and CTcpClient concatenates the LinkTitle pieces inline. Nothing remembers which state word was shown. So when Widget::retranslateCaptions runs, it can only set label_windowTitle to unconnectedTitle(). That wipes out "(Connected)" or "(Disconnect connect again...)". A translated string cannot be re-translated, so the notifier has to keep the untranslated word and its context instead.

I'll have CLinkNotifier hold a LinkTitle::StateWord (a context plus a QT_TRANSLATE_NOOP source) and emit LinkTitle::text(word). It also needs an accessor that rebuilds the title in the current language and returns an empty string until any state has been shown. Each caller switches to showLinkState, and the titleText helpers and the direct linktitle.h includes go away. Because the header now uses the type, it includes linktitle.h itself. In retranslateCaptions, an empty result falls back to unconnectedTitle(). Tests should check two things. First, switching language after a connect shows the translated state. Second, switching before any connect still shows the unconnected title. The context strings must match the classes the translators already have entries for.